The fee and invoice window still does not exist in the window set. Opening it from the patient card leads nowhere, asking the window manager for window 10 gives nothing back, and the step that should read the practice's tax number does nothing, so invoices would go out without it. The fee window should be created with the others and then behave like them. It should load on start-up, take its title, field colours and colour scheme, and close its tables cleanly on shutdown. It should open on request, and the tax number should be read when that step runs.

Today the window manager builds the patient card, the texts window and the rest in its constructor. It hands them out by number in form(n), where case 9 jumps straight to case 11, so 10 has no entry. It drives them through FORMEN_LADEN, entladen and the store steps. The fee window is one of the steps "not built yet": STEUERNR_LESEN and PATREZEPT_DRUCKEN both fall into a bare break. The billing side now exists, with a fee window class, the number-file routines and an AbrechnungZustand that holds the numbers and the two tables Data1 and Data2. So the missing piece is wiring that window into the manager the same way form9_ and the others are wired.

I add a form10_ member, made in the initialiser list after form15_, and the member order in the header has to agree with that. I add a case 10 to form(n). Form_Load goes into FORMEN_LADEN between form9_ and form12_, keeping the numeric order used there. For the title step I call titelSetzen with titel.Form10, which assumes the title record has that field; that needs a check. For field colours I use the generic feldfarbenAnwenden, as form18_ does, rather than a window-specific routine, because the fee window has nothing special to colour. It does have its own farbschema, called next to form18_'s. A new rechnungOeffnen() calls oeffnen() on the window, so the card can ask the manager to show it without reaching into the window itself. Its declaration goes into the header as well.

Shutdown order matters. In entladen the patient card first asks about pending edits and closes its file, and then the card close steps run. The fee window holds its own two tables, the fee schedule and the invoice heads. I close them first with schliessen(), so nothing of billing is still open while the card window runs its prompts and closes its file. The tables are shared and owned by the program state, so the close only ends the window's use of them.

STEUERNR_LESEN gets a real body. billing::SteuerNr_Lesen reads into p.abrechnung.nummern from p.db.pfad(billing::kSteuerNrDatei), so the number lives in program state and not in the window. That keeps it available however the window is opened. What happens when the file is missing is up to SteuerNr_Lesen, and I should look at that before relying on it. PATREZEPT_DRUCKEN stays a no-op, but I take it out of the "not built" group and note why. The card's prescription button already prints through RecordCards::patRezept, so the step has nothing left to do.

Tests should pin down several things. form(10) returns a non-null widget once the manager is built. Running STEUERNR_LESEN with a tax number file under the data path fills p.abrechnung.nummern. After entladen the fee window's two tables are closed. A title step sets the fee window's title from titel.Form10. The number-file tests cover the file formats on their own, so the manager tests only need to check that the files are reached through the data path.